Loading a picture currently opens whatever stands at the path and reads all of it into memory. A named pipe makes the game hang waiting for a writer. A link to /dev/zero is read without end. A sound bitmap followed by a gigabyte of padding is read in full. A header claiming thousands of pixels per side is taken at its word. Loading should refuse anything that is not a regular file, saying so by name in the report. It should read only the header and the pixels the header declares. It should reject oversized pictures before allocating anything for them.

Today `loadbitmap` opens the path with a QFile. It reports "cannot be opened: …" or "cannot be read: …" from the QFile error string and otherwise calls `readAll` before handing the bytes to `decodebitmap`. Only then does `bmpshortfall` compare the header with the data. So how much is read depends on the file, not on the picture. A FIFO blocks in open or read, a device such as /dev/zero never reaches an end, and a huge but valid-looking file is pulled into memory whole. Even a well-formed header can declare dimensions far beyond anything the game draws.

The loader needs two things the code does not have. First, it needs a way to open a path only if it is a regular file. Second, it needs a way to learn from the header alone whether the picture is acceptable and how many bytes it needs. I will use a small `regularfile` wrapper shared with `readscores`, which has the same problem with score.txt. I will also add `bmpdeclared`, which returns a problem string and `neededbytes`. A check with QFileInfo before QFile::open is tempting, but it is not enough: QFile would still open the pipe and wait, and the check would only judge the path as it stood a moment earlier. The file should be judged once it is open. The reading then becomes "up to `bmpheaderbytes`, check, then up to `neededbytes`", with both lengths capped at the file's size. A short file still reaches `bmpshortfall` and keeps its existing message.

For the limits, `bmpdeclared` refuses anything over 2048 on a side. It treats a negative height as its magnitude, so a top-down 2048 × -2048 picture passes and 80 × -2049 is reported as "80 x 2049 pixels". An absurd pixel offset such as 0x40000000 must be refused as well. So must a run-length picture whose compressed data is tiny but whose declared size is 5792 × 5792: the size limit is about the decoded picture, not the bytes on disk. A lone "BM" is "does not start with a BMP header". `decodebitmap` should run the same declaration check before `bmpshortfall`, so that in-memory bytes meet the same bounds.

In this test file I need `sys/stat.h` and `unistd.h` for `mkfifo` and `symlink`. One test creates a FIFO, a symlink to /dev/zero, and points at the temporary folder itself. Each must fail with a problem beginning "is not a regular file". Only the prefix is checked, since the folder case in `readscores` carries a longer message. A second test takes the real drugs/heroin.bmp, writes it out, and grows it to 1 GiB with `QFile::resize`, which stays sparse. It then checks that it loads and equals the picture loaded from the original. A 1 GiB file of zeros must fail quickly with "is not a readable BMP picture: it does not start with a BMP header". That failure proves only the header was read.

A new `BmpDeclared` suite pins the numbers. For 80 × 80 at 24 bits with offset 54, the expected `neededbytes` is 138 + 80 * 240. The suite also checks the exact too-large messages and the rejections for the offset and RLE8 cases. The existing `BmpShortfall` cases stay as they are.